A VobSub index (.idx) makes its reader open a stream file (.sub) beside it, on a context of its own that the caller's opener and stop never reach. The join-list checks do not count VobSub among the readers that open further files. Looking up which reader a file gets also starts that reader, so an index whose .sub is a FIFO blocks right there. Join-list files and VobSub stream files that are FIFOs, terminals or sockets are not noticed either, though the libraries' own opener waits on them with no way to stop. These cases should be found without blocking and reported by the option that names them.

Today ReaderOpensFurtherFiles takes a reader from ProbedReader when none is asked for. ProbedReader does this with OpenInputFile, which fully opens the input and so starts the reader. For most formats that is only wasteful. For a VobSub index it means the vobsub reader opens the .sub file itself, with the libraries' own opener. If that file is a FIFO, the open waits for a writer, and the interrupt token does nothing about it. So finding out whether a file is dangerous can hang.

I'll change ProbedReader to open only the byte stream through OpenInputIO and let av_probe_input_buffer2 pick the reader from the first bytes and the name. The reader is never started, and the whitelist still applies through the same opener. The header comment has to say this: the reader is chosen by first bytes and is not started. I'll also add "vobsub" to NestingReaders and to the IsNestingReader comment.

I also need a check for waits. WaitsForAnotherParty stats the path and reports a FIFO, a character device or a socket. It uses stat rather than QFileInfo so those kinds are told apart. WaitingJoinListEntry walks a list, and any lists it names, and returns the first such entry. ReadList itself must skip anything that is not a regular file. Otherwise reading a list that is a FIFO would block, and its text could be read only once.

VobSubStreamName has to name the stream file exactly as the reader would. The "sub_name" option wins when it is set. Otherwise the last three characters of the index name become "sub", or "SUB" when the name ends in "IDX", but only if a dot comes right before them. With fewer than four characters, or no dot, the result is empty, since the reader refuses such a name. WaitingNestedFile brings these together and returns the option name plus value that leads to the waiting file: "file" and the list line, "sub_name" and the name, or "f" and "concat" when the list itself cannot be read beforehand. That is why it takes AVDictionary options, which needs a forward declaration.

Tests should pin these down. A join list holding a VobSub index must be found. An index whose .sub is a FIFO must be found promptly, which proves the probe does not start the reader. Share the folder setup between these tests. The naming cases for VobSubStreamName need a table covering lower and upper case, a missing dot, and an explicit sub_name. The callers of WaitingNestedFile still need a look.